A host can hand the plugin a state larger than a preset file may hold, and the state reader accepts it. Saving that sound as a user preset should not produce a file the preset reader would then refuse. The wanted behaviour is that the save is refused and the user is told why with the usual "Preset not saved: " warning. The preset keeps its name, source and dirty flag, and no file is written or replaced. This keeps the user from ending up with a preset that will not load back.

The shell test for a failed save covers one cause today: a plain file sits where the user preset folder should be. After `saveCurrentPreset (false)` it checks for exactly one warning starting with "Preset not saved: ", the name "Keeper", the source "factory:init_clean.xml", and that `presetDirty` is still set. I want the same promise to hold for a second cause: a sound too large for a preset file. The write path, through `saveUserPreset`, has to refuse such a state before it touches the disk. It must not leave a partial or hidden file, and it must not overwrite an existing preset of the same name. The workflow-level test pins that side.

At the editor level, I'm moving the checks into a lambda that takes a cause string, so each failing assertion except the warning-text check says which scenario broke. The lambda resets the identity and drive value, and it clears `prompts.warnings` before saving. Without that clear, the second case would see the first warning still there, and the exact count of one would fail for the wrong reason. It also calls `setPresetInfo` again because loading a new state through `setStateInformation` probably changes the preset identity, so "Keeper" has to be set after the load.

The big state comes from a shared helper, `loadStateLargerThanAPresetFile`, which is also used by the workflow test. After the first case deletes the blocking file, the folder is free, so only the size can stop the save. I also assert that "Keeper.xml" does not exist afterwards, so a save that warns but still writes the file is caught.